Some members and helpers in the logger dialogs and panel break the project's lowerCamelCase naming. The button arrays are still called ActionCommand and LogCommand, and a few helpers are called Split and Row. They sit beside members such as messLabel, intervalCombo and realCommand, which already follow the convention, so the code reads unevenly and the odd names are easy to mistype. I want these members and helpers to follow the same convention as their neighbours. The object names that tests and styling look up, such as "ActionCommand0" and "LogCommand1", must stay exactly as they are, and the dialogs must behave as before.

In RealTimeStartDialog the constructor creates two push buttons in the ActionCommand array. It gives each one the object name "ActionCommand%1" and turns auto-default off. It connects each button's clicked signal to onActionCommandClicked(i) and makes the first button the default. initContents then sets their texts from the language catalogue. The field name starts with a capital letter, unlike every other member in the dialog. The same pattern appears in RecordStartDialog, in LoggerPanel's LogCommand array, in TablePrinter::Row, and in the local Split helper that wraps DateTimeSerial::Split.

I will rename the C++ identifiers only. Every use has to follow, including the headers, which I have not opened yet but which probably declare these arrays. I will keep the setObjectName strings unchanged on purpose. Anything that finds widgets by object name keeps working that way, and the rename does not leak into runtime behaviour. I considered renaming the object names too for consistency. I rejected it because external lookups and stylesheets may depend on them, and gaining nothing at runtime is not worth that risk.

The Split rename is tied to DateTimeSerial exposing split in lowerCamelCase. The calls in dayOf, latestReservation and defaultReservation must follow. I still need to search for any remaining callers of the old DateTimeSerial name. Tests that reach members directly, such as form.actionCommand[0]->click() and panel->logCommand[0]->isEnabled(), must be updated. Their assertions stay the same: the button texts, which buttons are enabled, and the accepted or rejected result with the measurement state. If they compile and pass unchanged in meaning, that shows behaviour is unchanged. A full search for the old names across the project will confirm that nothing still uses them.